The transcript editor has no way to find or replace text. Users want a find window (opened for find or for replace), F3 to search again forward or backward, replace-one and replace-all, and feedback on what a search came to. They also want a live count of the transcript shown as they edit.

Today Core wires the editor's commands for saving, loading and content changes, but nothing for searching. The editor window is gaining findText, replaceOne and replaceAll. Each takes a SearchRequest and returns a SearchResult, and Core has to drive them. The Runner gets handlers for ShowFindWindow, FindNext, FindAgain, ReplaceNext and ReplaceAll. Each search is stored in lastSearch_ so that F3 can repeat it. When nothing has been searched yet, FindAgain opens the find window and returns false, instead of doing nothing. I put the result handling in one place, reportSearch, because it has to update both the find window and the message line. A private showFindWindow picks the starting text: the selection when it is a few words on one line, otherwise the last search.

The count is a LiveCount member. I build it from the rich edit and a callback that tells observers countShown. contentChanged forwards to it before marking the document modified. Tests use ScriptedWindows and RecordingObserver. They should pin down three things: F3 with no prior search opens a non-replace find window, the prefilled text is right, and searchReported and countShown messages reach the observer.